When libxml2 runs out of memory while the XML data file is being scanned, the scanner reports it as a file-access failure or a document read error. Out of memory should surface as an ordinary memory failure, "Mémoire insuffisante", just as any other failed allocation does.

Today XmlScanner::scanner throws Error::runtime(err::AccesFichier) when xmlCreatePushParserCtxt returns null. That call is not a file problem, since the file is already open and its first bytes are read. Its likely cause is a failed allocation. Later, when the parse fails, the code takes the first recorded error, or the context's last error, and turns it into an Error with parserErrorNumber and a message about reading the XML data file at some line. An XML_ERR_NO_MEMORY reaching that point gets blamed on the document. FirstXmlError::record now sets outOfMemory whenever it sees XML_ERR_NO_MEMORY, even after the first error is already stored. So I check that flag and throw std::bad_alloc before building the document error. A null context throws bad_alloc too.

I throw bad_alloc rather than an Error so it goes the same way as every other allocation failure. That also lets callers that swallow errors, via Error::rethrowIfOutOfMemory, still let it through. The context is freed by its guard during unwinding. A test should inject allocation failure at different points and expect bad_alloc, never a document error with a line number.